The settings-file messages show paths in the program's internal form. A damaged default settings file is reported as "Not a valid Ideaweave settings file : progdir:default.prefs", which is not a name the user can look for on disk. The same happens when a settings file can't be opened or saved, and in the overwrite confirmation. These messages should name the real location on the user's system. Also, at startup, when the default settings file is missing and can't be created, the user gets a second error from the attempt to read it back. One message is enough there.

Today `loadpreferences`, `savepreferences` and `saveaspreferences` build their `ErrorReq` and `ConfirmReq` text by appending `path` as given. For the startup file that path is `PREFSFILE`, which the current test shows comes out as `progdir:default.prefs`. That is the program's own prefix for the configuration directory, not a path the user can open. `hostpath` already converts such a path to its real name. So I want every user-facing path in this file to go through one small helper that wraps it. That keeps the rule in one place and makes it easy to spot a message that misses it. I won't convert `PREFSFILE` or the `path` arguments themselves: `readwholefile`, `writefileatomic` and `fileexists` get the path exactly as now, and only the displayed text changes. Paths from the file requester are probably already host paths. I still need to confirm that `hostpath` leaves them untouched, so the overwrite question doesn't get mangled.

The second problem is in `initpreferences`. When `fileexists(PREFSFILE)` is false it calls `savepreferences`, ignores the result, and then always calls `loadpreferences`. If the save fails, the user has already seen "Could not save file". The load then fails on the same missing file and shows "Could not open file" as well. I'll call `loadpreferences` only when the file exists or the save succeeded, since `savepreferences` returns 0 after reporting. The defaults from `setdefaultpreferences` stay in effect either way, and the code that copies font and icon settings from `PrefList` still runs afterwards.

The existing test for a damaged default file checks the message text against the literal internal path. It has to expect `defaultfile()` instead, which should be the host form of the file it writes junk into. That test should also keep asserting that the junk file is left untouched and that the defaults (zoom 0.3, grid 100) are in use. A test where the configuration directory can't be written would be worth adding. It should show exactly one error at startup, the save failure, and that message should name the real path.